Printed sale receipts show the sale number only as text, so handling a return means someone has to type that number in by hand. The receipt should also carry the sale number as a scannable barcode under the footer, so a return can be started by scanning the receipt. This applies to both receipt papers, the narrow roll and the A4 sheet. The barcode must stay readable on a narrow roll.

Right now the receipt report lays out either a sheet or a roll with a caption reading "Sale No.: " followed by the number, and nothing else identifies the sale. The banded report only knows labels, fields and rules, so it has no way to draw a symbol. The shelf-label sheet already paints barcodes, but that loop is private to its paint function. Also, encodeBarcode first runs Barcode::check, which is a check for product codes and may reject a sale number. So I need three things: a plain Code 128 encoder, a shared painter, and a picture item in the report.

I split the zint call into an internal encode helper that takes a symbology and an optional height, and keep encodeBarcode as the checked path. I add encodeCode128, which gives a low symbol (height 15) so the modules stay wide on a narrow roll. The drawing loop moves out of the label sheet into paintBarcode, and the label sheet calls it. ReportItem gets a Picture kind with a paint callback. render converts the rectangle to printer units and wraps the callback in save and restore so it cannot leak pen or font state into later items. I could have hard-coded a barcode kind, but a callback keeps the report code free of barcode details.

On the receipt, addSaleSymbol centres a symbol up to 60 mm wide at the bottom of reportFooter and grows the band to fit. If encoding fails, for example on an empty number, it skips the symbol quietly. A test should check that the footer grows by the symbol's height plus its gap, that the picture is centred on both papers, and that an empty or unencodable number adds nothing.